Loading a table reads the disk directly, so a test cannot make a read fail halfway through a file or feed the loader a file with no known size. The load and save calls only answer true or false. The cause is kept aside in the error fields. If memory runs out while a big file is loaded or saved, the exception escapes instead of being reported. Loads should read through a file system that the caller can replace, and should answer with a status that says why they failed. Running out of memory should be reported like any other failure, leaving the table or the previous file untouched.

Today ChunkReader owns a raw descriptor. It calls open, fstat and read itself, retries on EINTR, and maps errno into its own failure_ field through Fail. It tells a plain file from a pipe with S_ISREG and rejects a folder with S_ISDIR. LoadQorFile, LoadCsvFile and LoadTxtFile build that reader on the stack, so no test can put anything between the loader and the real disk. SaveInPieces gets an int code and a TFailure out-parameter from WriteFileInPieces and turns them into a bool. A std::bad_alloc thrown while a large table is built or written is not caught anywhere in these functions.

I want ChunkReader to wrap a TFileReader built from an IFileSystem handed down from LoadFromFile. The reader then stops keeping its own error state: Failed and Failure ask the file reader, and the destructor goes because the file reader closes its own file. Open now asks Size(). A negative size is a failure. A positive size is taken as the file's size. Zero means the size is unknown, so the file is read whole, as a pipe was before. An empty plain file takes that path too and simply reads nothing. I am assuming TFileReader reports a folder as a failure when it opens it or takes its size; that needs a check, because this file no longer tests for EISDIR itself.

One change needs care. Fill now marks the end whenever Read returns fewer bytes than asked for, where before only zero or an error ended the reading. That is only right if TFileReader::Read keeps reading until it has the full count or reaches the end, and also retries interrupted reads. A pipe delivers short reads all the time, so I have to confirm this, or a pipe input would be cut short without any error.

Every file operation now returns a TStatus. SetError has to return one too, so that each failure path becomes a single return, and it needs a form that takes a status as it is for the save path. The loads become function-try-blocks that catch std::bad_alloc and report an out-of-memory error with TFailure::OutOfMemory. That is enough to keep the table as it was, because the content is built in tmp and TakeContent runs only at the end. SaveInPieces catches the same exception, and the temporary file leaves the old target in place. Catching inside each function is neater than wrapping every caller, and it keeps the header's promise that a failed load leaves the table as it was.

Other code has to follow. The header declarations gain the file-system parameter, probably defaulting to FileSystem(). Callers that tested the bool need a look, although a status that converts to bool in a condition probably keeps most of them compiling. The header comment also gets the rule for views: a view lasts until the next non-const call.

Tests should use a fake file system. One should fail a read in mid-file and check that the load fails with the read cause while the table, its name and its cursor stay as they were. Another should report size zero and hand the data in short pieces, and the whole file must still load. Opening a folder should fail with the folder cause. Injecting bad_alloc during a load and during a save should produce OutOfMemory and leave the table, or the target file, unchanged. A successful load should answer an ok status with the error fields cleared.